Reading a large PCF file is slower than it needs to be. Each point line's keyword is scanned again when its co-ordinates are read, although the model reader has already found that word. Points should be read without this second scan, and the results must stay the same.

Today `ParsePoint` takes the whole line. It skips leading blanks, walks over the keyword, and then reads x, y, z, the bore and the end type. `TakeAttribute` in the model reader already has the first word in hand when it handles END-POINT, CENTRE-POINT, BRANCHn-POINT and CO-ORDS. So every point line has its keyword scanned twice. In files with many thousand components that is wasted work in the hottest path.

I will split the number reading into a `PointAfterKeyword` method that takes only the words after the keyword. `ParsePoint` keeps its contract: it skips blanks and the keyword by index, then delegates. The model reader passes `text.substr(word.size())`. That relies on the line starting with its first word and having no leading blanks, which probably holds for how `TakeAttribute` receives text, but it needs a check. The number loop still skips blanks before each word, so the separator after the keyword needs no special handling. A test should pin that both entry points give the same point for lines with and without bore and end type, for lines with leading blanks and tabs, and for a bare keyword.